While the MariaDB driver waits for the server, the calling thread is blocked. The GUI cannot show what it is waiting on, and the user has no way to give up. A slow connect or query simply freezes the application.

The wanted outcome: the application can take over the waits of its own thread, so it can show a message such as "gravação em itens_pedido" and let the user cancel. A cancelled call should fail as a lost connection. Other threads should keep blocking as they do now.

Work the event loop runs during a wait must not start a second call on the same connection.

Today `run()` loops on `start()`/`cont(waitFor(status))`, and `waitFor` always ends in `mariaBlockingWait(request)`. The only early exit is the connect deadline, which shuts the socket through `giveUp` and sets `m_abandoned`. Nothing outside the driver can see the wait or stop it.

I want a process-wide waiter that is honoured only on the thread that installed it. The waiter gets the request, plus a "what" string the caller sets beforehand. If it returns a cancel sentinel, `waitFor` marks the driver cancelled and reuses `giveUp` to shut the link. I prefer this to a per-connection waiter because the GUI installs one thing once. Background threads, with their own connections, must not end up inside GUI code, so the waiter records its thread and the other threads fall back to the blocking wait.

Since a GUI waiter probably spins an event loop, re-entrancy is the big edge case. A slot can fire `open()` or another statement on a handle whose call is still pending, and Connector/C cannot take that. So I count waits per driver and per thread through a RAII `Waiting` guard, entered only when `start()` doesn't finish at once. `open()` and the caller's `run` refuse with a busy error coded 2014, not a lost connection, so reconnect logic doesn't tear down the pending call. `makeError` for a cancelled call reports 2013 with a Portuguese message. `m_cancelled` resets at every `run` and `open`.

Tests should pin down four things. The waiter is not called for another thread. It sees "gravação em w" for an insert. `waiting()` is false afterwards, and a cancel ends the call as a lost connection.